Tests can only build a file list by writing a folder of real files through the release writer. I need to hand-craft lists that no set of files produces, such as wild, negative or hexadecimal ids or huge gaps. The list and its vouching seed should still be written correctly.

Today WriteRelease in the test helpers does everything in one go. It writes each file under root/files and builds one File element per file, with id equal to its index and the md5 computed unless one is given. It then gzips the XML into allfilelist.data and writes qzrt_release_downloader.data, whose Exist entry records the compressed list's size and md5. The file-list parsing is gaining saturating id parsing and a trusted-count limit, so tests need lists whose ids are arbitrary, and that is impossible when ids are always the loop index.

Rather than give WriteRelease more knobs, I split it into two exposed pieces. One builds a single File element, with an empty md5 meaning "compute the right one". The other gzips any XML and writes a seed that vouches for it. WriteRelease keeps its behaviour by calling both. Tests can then craft ids such as 0x7FFFFFFF or -1 and still get a seed the downloader accepts. Those tests should check that a wild last id neither allocates huge tables nor fails.